The user details pane in the user editor lets me edit a user's fields, and editing turns on the Save button, but pressing Save does nothing, so changes never reach the directory. I want Save to collect everything on the form, including authentication authorities and group memberships, check it, and write it back for that user. Afterwards the pane should reload the user as the directory now holds it, and if the write fails, the failure should be reported over that reload. Choosing an SMB RID preset from the combo should also fill in its value for editing.

At the moment ccUserDetails fills its controls in ConfigureForUser, and RaiseHasChanged enables btnSaveUser. Nothing then acts on the button, so the edits stay in the widgets and are lost. There is also no handler for cmbSMBRID changes, so picking an entry shows only its display text and not the RID value it carries as item data. I want the save logic itself to live in UserSave, which I'm bringing in from panes/user_editor, with its check and run steps and a Form struct. The pane's job is to gather widget state and respond to the result.

btnSaveUser_Action first returns if SourceUserRef is empty. Otherwise it copies the user and fills the scalar form fields with designated initializers. It reads the primary group from popPrimaryGroup's currentData, not its visible text, because the data holds the group ID. The scalar form goes through UserSave::check before the lists are touched, so if validation rejects it the listboxes stay exactly as the user left them. Only after the check passes do I remove blank rows. I walk each list from the last row to the first, so that RemoveRow does not shift the indices of rows I have yet to visit. I yield with EventLoopYield::sliced inside the loop, matching what fillAuthorities already does. Authorities come from cell text. Group memberships come from row tags, because the tag probably carries the group identifier while the cell shows a name.

UserSave::run returns an optional ShareBatch::Result. I treat an empty optional as "nothing happened", for example a cancel, and just return. If a result comes back, I emit userSaved with the GeneratedUID whether or not the result succeeded, so the owner reloads and shows the real directory state. Only then, if the code is nonzero, do I call ShareBatch::showFailure with UserSave::FailureHeader, so the message appears above the refreshed view and not before it. The header needs the userSaved signal and both slots declared, and the owning pane has to connect userSaved to its reload. Those still need a look. For cmbSMBRID_Change, I skip an index below 0, which happens when the combo is cleared, and otherwise put the item data into the edit text.

Tests should cover these points. A failing check leaves blank rows in place. Whitespace-only rows are dropped, including the last row and rows next to each other. Membership uses tags, not displayed text. userSaved fires both on success and on a nonzero code, and it does not fire when run returns nothing. Choosing an SMB RID preset sets the edit text to that item's data.